The welcome-message menu builder relies on positional brace initialization of the menu entry struct, filling text, id, checked and locked purely by declaration order. That ties the menu to the struct's exact layout. If the struct gains a field, gets reordered, or stops being an aggregate, the menu either fails to compile or silently puts flags in the wrong place, such as locking the wrong item or checking the wrong preset. I want the welcome menu built correctly with no dependence on field order, and its behavior left unchanged.

Today `BuildWelcomeMenu` makes every entry except the separator with aggregate brace initialization. Examples are `WelcomeMenuEntry{"迎宾语", kWelcomePresetFirst, false, true}` for the locked case and `WelcomeMenuEntry{presets[i], kWelcomePresetFirst + int(i), hit}` for the presets. Each of these depends on `WelcomeMenuEntry` listing text, id, checked and locked first, in that order, and on the type staying an aggregate. The separator is built another way: it is default-constructed and then `separator` is set. The `image` field on the submenu header is also assigned by name. So the struct clearly has more members than the four that positional init fills. Any change to the struct's layout or constructors probably breaks these call sites, or worse, quietly shifts the meaning of the bool arguments.

I'll add a small helper in an anonymous namespace. It default-constructs an entry and assigns `text`, `id`, `checked` and `locked` by name, with `checked` and `locked` defaulting to false. This keeps the call sites as short as the brace forms, and it mirrors the default-then-assign style the separator already uses. Adding a constructor to the struct would also work, but it would touch the struct's definition and any other code that brace-initializes it. I'd rather keep this change local and check separately whether other places use the same positional pattern.

The logic must not move at all. When `!mayChange || (!setBySelf && quotaFull)`, the function returns just two locked entries. Otherwise a preset is checked only when `setBySelf` holds and it equals `stored`. The edit entry is checked when `setBySelf && !matched`, and cancel is locked when `!setBySelf`. A test should pin each of these branches, plus the separator before the edit entry, the submenu's `image` value, and the preset ids counting up from `kWelcomePresetFirst`.